A blank sample record can only be inserted into the workspace's own sample table, and doing so always shows the hourglass. The import run needs to insert records into a table it chooses, sized by a given questionnaire, without the busy cursor flashing for every record.

Today AppendSampleRec takes the whole Workspace. It takes the table from ws.samples.Samples and returns -1 if IsUsed finds the ID. Otherwise it clamps the position to at least 0 and opens a HourglassScope. If the table is empty, it reshapes it to AnswerWordsPerSample(ws.survey), then inserts the ID. The table, the questionnaire and the busy cursor are tied together, so the import path cannot use the insert step on its own. That path is probably storing records itself now, and not through the entry window. I could add a flag to switch the hourglass off, but the workspace's table would still be the only target.

Instead I am splitting the body into InsertSampleRec, which takes a SampleStore, a Survey and an ID. AppendSampleRec becomes a thin wrapper that opens the HourglassScope and calls it with the workspace's table and survey. The header only needs a forward declaration of Survey. One small shift: the hourglass now comes up before the duplicate check, so it shows even when -1 comes back. The behaviour to pin in tests stays the same. The first record into an empty table sets the answer width from the given survey. A used ID returns -1 and adds nothing. Records land in ID order. The import tests should confirm that a refused answer leaves no sample behind.